The confusion table's column headers read "answered major", "answered minor" and so on. Every header repeats the word "answered", which makes the columns wide and hard to scan. Each column should carry just the answer's name. The table should still make clear which axis is what was asked and which is what was answered, for sighted users and for screen reader users.

Right now FillConfusionTable labels the first column "Asked" and builds every other header as Tr("answered %1") around the answer text. That prefix is the only thing marking the columns as answers, so I can't just drop it. I'll move the axis meaning into the corner header, "Asked ↓ answered →". The column headers become the bare answer names, and each one gets a tooltip with the full "answered %1" wording, so that meaning is still there on hover. I'll build the tooltip from headers[column], so it uses the same text as the label, and loop over columns 1 to answered.size(). Column 0 is the asked column and has no tooltip. The accessible name of the table stays the same.

The existing test expects "answered major" in the header, so it has to change to the bare names. A test should also check that a cell's accessible text still reads "major asked, minor answered", since screen readers depend on that and not on the header. The progress panel's legend is a natural place to explain rows and columns, and a test that checks it should probably go along with this.